Our unit tests have piled up near-duplicate cases: several tables check the same behaviour more than once, and that makes them slower to read and maintain. The log rotation test should keep one case per distinct behaviour and lose the repeats, without losing any coverage.

The rotation test drives a table of maxFiles, log count and expected kept count through one loop. The loop creates the logs in a temp dir next to the foreign files and checks that the newest expectedKept survive. The table has six rows, and some of them test the same thing. Zero and -5 both mean "no limit, keep all three", so -5 alone can stand for non-positive limits. I still need to check that the rotation code treats zero and negative values in the same branch, not with a separate == 0 test. Limits of 2 and 3 over three logs both show that rotation keeps maxFiles minus one to leave room for the new file, so the row with 3 is enough.

The rows I keep are these: the non-positive limit, a limit of 1 where nothing survives, the room-for-new-file case, and the case with fewer logs than the limit. Together they cover every outcome. The loop, the SCOPED_TRACE and the foreign-file checks stay as they are. This goes together with similar trimming in the dialog, edit box and string tests.